The timed-transfer tests check the low-level read and write primitives on their own, then check the speed measurement separately. The same failure cases are covered twice, and the tests depend on a header the rest of the suite does not need. The measurement test also pins exact alert text but never checks which error number a failed measurement reports. I want one test that drives failures through the speed measurement and checks that a failure keeps the old speed, alerts, and carries the right error number. It should cover a kernel error, a short count and a read past the end.

Right now the file has two tests aimed at the transfer primitives themselves. One calls ReadBytesFromDevNodeLBA512 and WriteBytesToBlock512DevFile and checks sector offsets and which descriptor each used. The other loops over failure rows and reads the int16_t error out-parameter. A third test covers DoRWSpeedMeasurement. Its loop covers only a kernel EIO and a short count, and it compares host.alerts to two copies of the "i/o Error: Possible bad sector…" string. So the error-number rules get checked one layer below where they matter, and the measurement test never confirms that the number reaches the alert.

I'll fold the failure table into the measurement test and check gMPAlertInfo.errorNumber after each failed DoRWSpeedMeasurement. That drops the include of the primitives' header, along with <cerrno> and <cstring>. It adds the worker bridge header, which probably declares gMPAlertInfo; I should confirm. The rows stay the same in meaning: ENXIO from the kernel should come back as ENXIO, a short count with no errno becomes EIO, and a transfer past the end of the device also becomes EIO. I could keep the primitive tests next to the new checks, but they pin internals like which fd each call used. The zone tests already check that writes land on gUnixWriteFileRef, so that part of the coverage stays elsewhere.

The measurement reads at the current sector, so the test has to control gCurrentSectorU64. I set it to 0 before the successful runs. For each failure row I set it to the row's sector. The device is 8 << 20 bytes, which is 16384 sectors, so sector 16384 is the first position past the end. I can't reuse the old 4096 from the 1 MB device. For that row the injected fault must be off, so failAtTransfer is -1. For the other two it is the current log size, so the next transfer fails. failShort and failErrno are set on every row, so nothing leaks from one row to the next.

Each failure still leaves the stored speed at the sentinel 42.0, and I'm adding a message saying a failed measurement keeps the speed. For alerts I'll assert that there are exactly three, one per row, instead of matching the text. The text may differ by cause now that ENXIO is in the table, and the error number is the more precise check. The success half stays as it is: 10 ms over the transfer gives 100.0, and 0 ns stores a speed of 0.

The large-block test resets gDeviceBlockBytesU32 to 512 at the end. I'd rather the fixture restore globals between tests than have each test clean up after itself. I need to check that EngineFixture really resets the block size before I drop that line. If it doesn't, later tests would quietly see the wrong block size. In the same spirit the fixture subclass becomes a plain alias, matching the other engine test files, which now share text helpers on the host instead of defining their own.

The test should pin down several things. The exact errno passes through. Both a short count and an out-of-range position map to EIO. Every failure alerts once and leaves the speed unchanged. Successful runs still report the formula's result and store 0 for zero elapsed time.